For a non-degenerate band, where the Fermi level lies below the band edge, the free-carrier integrals are cut short. The electron screening range ends 40 kT above the Fermi level, not 40 kT into the band, and the hole range ends 40.01 kT beyond its Fermi level in the same way. At 25 kT below the edge only 15 kT of band is scanned. Past 40 kT below the edge the range is empty: nothing is screened and the dfnhg plot is not written.

The Boltzmann tail sits just above the edge wherever the Fermi level is. The integrals should cover it at any depth, so densities and Debye lengths stay correct far into the gap.

Right now screening_Sn takes the electron range from the percolation level -(sec + 0.67)*gk up to eta1 + kElectronTop. screening_Sp ends the hole range at kHoleTop - met1. Both upper ends follow the Fermi level down into the gap. With eta1 = -25 the dfnhg plot header reads b = 15. With eta1 = -45 the upper end falls to -5, below the lower end, so the range is flagged empty, the zeros message is printed and no plot file appears. The density integrals in the carrier code use the same eta + 20 pattern.

The cause is that for a non-degenerate band the integrand is roughly e^(eta - z) times the density of states. Its weight lies within a few kT above the band edge and does not move with eta. Only a degenerate band carries weight out to about its Fermi level plus a span. So the upper end should be the Fermi level clamped at zero plus the span. I will do this with a small helper for screening and a matching density_top for the density integrals. Simply widening the spans would not help: a Fermi level far enough into the gap would still leave the range empty.

Some edge cases need care. At eta exactly 0 both forms agree. A NaN Fermi level fails the fer <= 0 test, so it stays NaN and does not quietly become a finite range. A band so deep that exp(z - fer) passes the 590 guard everywhere still integrates to zero, and that is right. After the change the electron range can only be empty when the percolation level lies above 40 kT. That needs sec below -0.67, which is outside its input range, so the empty-range test has to force it: sec = -1.5 and gk = 100, with gnorm recomputed as sqrt(gk)/sqrt(pi). The percolation level is then 83, above 40.

The dfnhg tests must pin the new numbers. At eta1 = -25 the header should read a = 40/2001 ≈ 1.9990e-02 and b = 4.0000e+01. The first row becomes a - (b - a)/251 ≈ -1.3929e-01, still with a zero integrand below the sharp edge. The rewrite test should switch its second run to a degenerate case, eta1 = 10. That shows the upper end does track the Fermi level there, at b = 50 with a = 50/2001.

Other tests also need updating. The Debye-length test's Boltzmann series should use be = 40 and bh = 40.01. Its rough check against the plain Boltzmann density loosens to 3e-3, because the unscanned first step, 40/2001 wide, now holds about 2.1e-3 of it. The Fermi-half checks should scan to density_top(eta). A test of densities far below the edge, checked against the Boltzmann tail of a Kane band, would confirm the fix at eta = -10, -30 and -60.